The same small text helpers are copied into several source files. Each file has its own way to widen an ASCII byte string to UTF-16, to turn an integer into decimal UTF-16 text, to trim blanks (including the ideographic space), to split usable lines, and to read and decode a whole file. The scoring text, practice log, document page labels, telegram file parser and English generator each keep private copies. I want one shared set of these helpers used everywhere, so the copies cannot drift apart. Every piece of user-visible text and every log line must come out exactly as it does now.

In the scoring text code, an anonymous-namespace `ascii` widens a `std::string_view` byte by byte into a `std::u16string`. `num(long long)` wraps `std::to_string` through it, and `printed` runs `snprintf` into a 128-byte buffer and then widens the result with `ascii`. `scoreLineText`, `runResultLabel`, `setResultLabel` and `autoDifficultyText` build their Japanese labels by concatenating `num` results. The practice log has nearly identical `ascii` and `number(int)` helpers. The document has its own `decimal`, and trimming helpers are duplicated in the telegram parser and the English generator. These are all the same operations under different names.

I am moving them into a single storage-level text utility header. Each file includes that header and calls the shared widening and decimal functions instead of keeping its own copies. In this file that means deleting `ascii` and `num` and switching every call site. `printed` stays, because its format-string job is specific to this file; only its final widening goes through the shared helper. I am not adding a wrapper here that keeps the old `num` name, because that would just reintroduce the local layer I am removing. Every argument passed here is an `int`, so the shared decimal function probably only needs an integral parameter rather than `long long`. I should confirm that no caller relies on the wider type.

The output must not change. Negative values, such as a penalty, still need their leading minus sign, which `std::to_string` produces. The widening has to stay a plain byte-to-code-unit copy, because the inputs are ASCII from `snprintf`. The shared trim must keep the exact blank set: tab, newline, carriage return, space and U+3000. Tests should compare whole strings, for example `scoreLineText` with a negative penalty and `setResultLabel` with a CPM value, and check a log row and the page labels against their current expected text.